Two GPU test files each carry their own copy of the same per-channel RGB comparison helper, along with its hex formatting and channel extraction. The copies can drift apart. The tests should share one comparison with one failure message, so tolerance behaviour stays consistent as more tests are added.

Right now this file defines Hex, Ch and a two-argument RgbNear. RgbNear checks the red, green and blue bytes, at shifts 16, 8 and 0, against kBlendSlack. On a mismatch it reports "got 0x…, want 0x…" with the alpha byte masked off. The SDL renderer test has a near-identical copy, except its RgbNear takes the slack as a parameter. I'll move the helper into a shared support header that exposes Test::RgbNear(actual, expected, slack), modelled on the parameterised copy. Each test keeps its own tolerance that way.

In this file I'll keep a thin two-argument RgbNear that forwards kBlendSlack. Existing call sites then stay as they are, and I won't have to thread the constant through every assertion. The SDL file can pull the name in with a using-declaration, since it already passes slack. The shared version must keep the same comparison: it fails only when a channel differs by more than the slack, alpha is ignored, and the message keeps the same hex format. Both test files need the include. Their now-unused headers, like cstdio and cstdlib, probably deserve a look. The build also needs the support directory on the include path.